The flat triangle and the displaced triangle each keep their own copy of the emitter code for light sampling, light evaluation, ray emission and emitted power. Any fix to one can be missed in the other. Both triangle kinds should share one implementation and still behave exactly as they do today.

GTriangle::sampleLight and evaluateLight each call lightFactor, fetch the emission through emissionAt and scale it by the factor. emitRay picks a uniform point, takes the shading normal there and shoots a cosine-distributed ray. emittedPower scales the emission at the origin by area / pi. The displaced triangle needs the same logic. I am pulling it into templates in the shared triangle helper header: triangleLight, triangleEmittedPower and triangleEmitRay, parameterised on the triangle type. The code already uses free helpers like emissionAt, so this fits better than a common base class. Because the templates are free functions, lightFactor has to be public on both classes. I am moving its declaration out of the private section in this header and in GTriangle's header.

The header now needs Sampling.h and GRay.h. The templates also rely on each triangle providing vertices, shadingNormal, area and getMaterial with matching signatures. I still need to check that the displaced class exposes all of these publicly, especially vertices. The comment on the displaced lightFactor says the factor is at most 1. GTriangle's comment says it returns 0 when the receiver sits on the light point. Those are two different guarantees, and I am leaving each as it is. Tests should check that sampleLight, evaluateLight and emittedPower give the same values as before for both triangle kinds. They should also check that emitRay starts depth at 0 with a direction in the hemisphere around the returned normal.